In game mode, a script that loops back on itself without ever waiting, for example a bookmark and an `if` that always jumps back to it, keeps `Parser::ReadScript` running forever. That holds the host's thread and freezes the window. Such scripts are legal. Reading should instead pause after a bounded amount of work and carry on in the next frame, so the window stays responsive.

Right now `ReadScript` loops on `while (!ReadScriptBreak())` and reads line after line. It only stops on a wait state, `script_fin`, or the end of the text. A loop built from a bookmark and a jump never hits any of those, so the pass never returns. I'll count the lines each pass executes. Once the count reaches a static per-pass cap and `gameModeOn()` is true, I log a warning with the script name and line, and break. The state stays `PARSE_CONT`, so the frame loop's `AutoContScript_ifNeeded` picks the pass up again. The post-loop state logic would otherwise rewrite the state, so I skip it when the pass yielded. Editor mode stays unbounded, because it reads to a target line.

A setter lets tests and the fuzzer lower the cap, and it clamps values below 1 to 1. The test should set a small cap, run a looping script, and check four things: the state is still `PARSE_CONT`, the line is 1 or 2, the `bg` line never runs, and the warning is logged once per pass. It should then restore the previous cap.